Two startup tests each carry their own little file reader for checking what ended up on disk. One opens the file directly; the other goes through the program's own whole-file reading code and returns a std::string. The duplication is noise, and the second test checks a file's bytes using the same code that is partly under test. I want one plain, shared way for these tests to read a file's bytes, independent of production code, that gives an empty result when the file cannot be opened. Every assertion should keep comparing exactly the same bytes as now.

Right now TheEntryIsFoundWrittenAndNamedAsUnixOdbcReadsIt defines a local lambda `read` that opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. Its caller converts the result with toStdString() for the comparison. ASystemFileUnixOdbcCannotReadKeepsEveryByteAndTheEntryGoesWhereItIsRead defines another lambda, also called `read`, which fills a QByteArray through WholeFile::read and returns it already converted to std::string. The two helpers share a name but differ in return type and in how they read, and that makes the tests harder to follow than they need to be.

I'll move the QFile version up among the file's free helpers, beside makeReadOnly and makeWritable, as a function named `contents` that returns a QByteArray. Both tests then call it and apply toStdString() at the assertion, as the first test already does. I choose the QFile form over the WholeFile::read form because the second test checks that a system ini file keeps every byte. Reading it back through the program's own reader, which is probably also the path used when the installer handles these files, would let a fault in that reader hide on both sides of the comparison. A bare QFile read has nothing to do with the code under test. I keep the conversion to std::string at the call site, probably so gtest prints a readable diff of the text when a check fails.

Edge cases: when the file is missing or cannot be opened, `contents` returns an empty array, matching what the first test's lambda did. For the second test, WholeFile::read's failure behaviour still needs a look, but the file there is written by the test just before Main() runs, so a failed open would show up as a mismatch either way. The read-only remounting that makeReadOnly does should not matter, because the helper only opens files for reading.

Beyond this, I'll check whether anything else in this test file still uses WholeFile. If nothing does, its include can go. The helper has to sit above its first use, and being a plain function at the same level as makeReadOnly, it is visible to every test in the file.

The assertions themselves stay the same: the user ini must equal its header, then "Driver=SQLite3", then the Database line and the added options. The system file must come back byte for byte as written, for both sample contents, including the one that starts with whitespace before "[dral]". No new test is needed, since this only changes how the tests read files, not what they check.